The HTML export dialog keeps each setting it edits (quality, annotation position, title, config file name and the two background colours) as a separate loose member. Code that fills the dialog from a document and copies the results back has to handle every field one by one, and it is easy to miss one or mix up transient dialog state with real data. I want these settings held together as one group that can be handed in and taken out as a single unit. Dialog behaviour must stay exactly the same: first-paint radio buttons, OK, Cancel, colour choosers and CP932 text handling.

Right now ChtmlDlg carries quality, annotationPosition, title, configFileName, bgcolorGame and bgcolorHtml as plain members next to its working state, such as initRadioButtons, shownTitle_, shownConfigFile_ and the widget pointers. drawItem reads the two colours to fill the buttons. On the first paint it compares quality and annotationPosition against qualityWords and annotationWords to check a radio button. exchangeToControls renders title and configFileName into the edits. exchangeFromControls writes them back through references. accept overwrites the words only when a group has a checked id.

The problem is that nothing in the type separates "the values this dialog edits" from "how this dialog works". Whoever opens the dialog probably copies six fields in and six fields out by hand. I would rather have a single aggregate member, values, that holds exactly those six fields, so a caller can assign it in one go and read it back in one go.

I keep a copy inside the dialog instead of pointing it at the document. The dialog changes its data in place before OK: chooseColour writes straight into a colour, and the HtmlExport cancel test even sets bgcolorGame by hand before pressing Cancel and expects the document to be untouched. A separate copy that only goes back to the document on acceptance keeps that guarantee. Getters and setters for each field would bring back the per-field copying I want to remove. initRadioButtons stays outside the group. It is a paint-time flag, not data the user edits, and the tests still set it directly on the dialog.

Inside the dialog the work is mechanical, but a few spots bind references and need care. The colour button lambdas pass values.bgcolorGame and values.bgcolorHtml by reference into chooseColour. The edits table in exchangeFromControls binds std::string& to values.title and values.configFileName. Those references must point into the member struct and not at a temporary copy, or edits would quietly be lost. The rule that a group with nothing checked keeps its text must work on values.quality and values.annotationPosition. The same goes for refusing an unwritable edit while leaving configFileName's original bytes alone.

Other places still need a look. The header has to declare the grouped type and the member. The export code that fills and reads the dialog probably has to switch to copying the group. Whether the document itself should hold the same type is something I'd check there rather than assume.

The tests keep their behaviour and only change how they reach the fields. They should still pin down several things. The exact words check the right radio button on first paint, and OK with nothing touched keeps odd texts. Clicked radios and edited texts land in the values, with the CP932 title kept byte for byte. Text that is not valid CP932 survives unless edited, and unwritable text is refused with a warning and no change. The colour choosers preset the current colour, store the chosen one or change nothing when cancelled. Cancel in the export flow leaves the document as it was, even after the dialog's own copy has been changed.